Two behaviours of the communication log are left unchecked. How a view line is styled is decided only inside the window layer. With colour on, the leading time stamp, direction and count are bold in the entry's class colour and the rest is plain in that colour. With colour off, the whole line is plain black. None of that can be tested without the GUI. It also isn't pinned down what happens when a capture file stops accepting writes. Both should be specified and covered by tests: the styling rule without a window, and a failing capture file reported on every write while the capture, including the other file, carries on.

Today the header only describes the styling rule in a comment on the view interface. The window layer appends the line, colours it by class when colour is on, and makes the first kLogBoldChars characters bold. Since the rich-text control does all of that, the rule lives only in GUI code. That code is hard to exercise and easy to drift from the comment. LogClassColor is already testable, as the ClassColours test shows, but how a line is cut into bold and plain parts is not.

My plan is to move the decision into a pure function in the core. LogLineRuns takes the line, the class and the colour flag and returns a vector of TLogRun pieces, each with text, colour and bold. The view then just appends the pieces with their looks. I prefer this to a test seam inside the view interface, such as recording calls on a fake TCLogView. A fake would only prove that the core forwards the class and flag, not what the line looks like. A plain value I can compare directly. The header comment on TCLogView then describes appending the pieces instead of restating the rule. The window implementation still needs a look so that it uses the pieces rather than its own cut.

The edge cases matter in the splitting. With colour on, the first run is substr(0, kLogBoldChars), and a second plain run exists only when the line is strictly longer than 24 characters. A line of exactly 24 characters, like a time stamp plus "Conectado", must come out as a single bold run with no empty trailing piece. A shorter line such as "[09:05:01.042] Erro" must likewise be one bold run. With colour off, the class is ignored and the result is one plain black run of the whole line. The test checks TX in blue, RX in purple, error in red, note in black and started in green, plus the two colour-off cases.

For the test to compare colours I need equality on TLogRgb, so I add an inline operator== in the header. gtest has no printer for that struct, so I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ. I also include <vector> in the header for the return type.

The second test is about write failures. I symlink the ASCII capture name to /dev/full, which accepts the open but fails every write with ENOSPC, 28 on Linux. This needs <unistd.h> in the test file. The expected contract is as follows. Opening succeeds. The start banner's failed write is reported once as "Erro ao gravar comunicação! (28)". Writing() stays true. Each later Add reports again, so two adds bring the count to three, and closing adds a fourth for the end banner. Meanwhile the HEX file gets the start banner, the "RX(0001): 06" and "TX(0007): 01 05 14 00 00 00 19" lines and the end banner. I still need to check whether the current write path already reports per write and keeps going, or whether it gives up or suppresses repeats. The test pins the wanted behaviour either way.

The test depends on /dev/full and symlink, so it is Linux-only. That probably fits the existing TempDirTest fixture, but it deserves a quick check if other platforms run this suite.